When the diagram is zoomed far out, rendering the scene stays slow even though each block is only a few pixels across. Every block still strokes and fills a rounded, antialiased outline, and its title plate is drawn on top. At that size the rounded corners and smoothing are invisible, and antialiased edges blur neighbouring blocks together. Zoomed-out rendering, including exports via render() to images or pictures, should be noticeably cheaper. It must produce the same pixels and the same stacking order as Qt's normal item drawing, including overlaps, selections, comments, and blocks that were cut and undone back onto the scene.

Today FBAbstractBlockGraphics::paint always sets a 2-pixel square-capped pen and draws a rounded rect with 3.0 corners. When m_coarse is set and there is a title, it also translates the painter to the title's position and calls m_title->paintPlate. At coarse detail that is a rounded path stroked and filled per block, plus a second plate paint, all under whatever antialiasing the caller enabled. The scene's render() sets the detail for the transform it draws with and then hands off to QGraphicsScene::render, so every item goes through Qt's full per-item drawing.

At coarse detail I want paint to return early into a separate paintCoarse that only fills rectangles. The outline becomes a rect grown by half the pen width and filled with the border or select colour, and the body is that rect shrunk by the same amount and filled with the background. The title plate gets the same framing with a half-pen of 0.5, in the blockTitle colours, mapped into the block's coordinates. I turn antialiasing off inside paintCoarse, and back on only if it was on before, so edges land on whole pixels as the lines already do. Keeping this as a public const method lets the scene call it directly when it draws blocks itself instead of going through Qt's per-item path. That is the larger saving, and it is why I don't simply tweak paint.

The scene's own drawing has to reproduce Qt's stacking order. Insertion order among siblings changes when an item leaves and comes back, for example on cut and then undo. So each block, and likewise each connection view, records a stamp from GraphicsScene::nextStackingStamp() in itemChange on ItemSceneHasChanged whenever it lands on a scene. The scene can then sort by it. The header needs m_stackingStamp and a stackingStamp() accessor. render() also needs the picture-device case, where a null target means the source rect. When an item the scene doesn't know appears, it should fall back to Qt's drawing.

The test should compare pixels of GraphicsScene::render against plain QGraphicsScene::render on the same scene. It should cover the whole sheet, an offset part, the expanding aspect mode and a foreign item. The scene should include overlapping blocks, a selected line, a live line, a comment, a selected block and a block that was cut and undone.